The editor window has several tabs, and there is no easy way to get pictures of them. To document the tabs or check their layout, someone has to start the editor, click through each tab and capture the screen by hand. The results vary in window size and are hard to repeat or script. I want the editor to take one extra command-line option with a file-name prefix. With it, the editor starts as usual, saves an image of every tab under that prefix, and exits. The exit status should show whether every image was written.

Right now `main` accepts `--workdir DIR` and `--program-dir DIR`, handles `--help`/`-h`, and rejects any other double-dash option through `usage`. Single-dash options pass through to Qt. The usage line appears twice as a literal: once in `usage` and once in the help branch. Adding a third option would mean editing both copies, so I'll move the line into one shared constant. I'll also let `usage` take a `std::string`. The existing call that builds "unknown option ..." and passes `.c_str()` still converts, so nothing else has to change there.

The new `--screenshots PREFIX` option fits the existing parsing pattern: it takes one argument and fills an optional. I'll widen the condition and pick the target optional with a chained conditional. The `i + 1 < argc` guard means a trailing `--screenshots` with no value falls through to the unknown-option error, the same way the other two options behave. Because `--workdir` changes the working directory before the window is built, a relative prefix has to be resolved against the original directory first. Otherwise the images would land inside the workdir. `Lift::Cli::AbsoluteAgainst` already does this for the workdir itself, so I'll apply it to the prefix right after `original` is captured.

I could capture the tabs from a separate test program or an external capture tool. Doing it inside the real binary instead means the window is built through the same startup path a user gets: settings file, GLB library, program directory. The grab can't run before the event loop starts, though, because the window has not been laid out or painted yet. So after `window.show()` I'll resize the window to its `sizeHint()`, which gives the same size on every run. Then I'll schedule the work with a zero-delay `QTimer::singleShot` on the window, so it runs once the loop is up.

The capture step goes through the tab widget, selects each index in turn, and calls `QApplication::processEvents()` so the new page is painted. It then grabs the whole window rather than only the tab page, so the images show the tabs in context. Each file is named as the prefix, a dash, the lowercased tab text, and ".png". If any save fails, it prints a message, carries on with the remaining tabs, and returns false. The loop then quits with 1 instead of 0. If tab captions ever carry a mnemonic ampersand or spaces, those characters will end up in the file names, so the captions still need a look.

This needs a few things from other files. `MainWindow` must expose its `QTabWidget` through a `tabs()` accessor; I need to check whether one exists and add it if not. The main loop wrapper must accept `quit` with an exit code that `run()` then returns, and that also needs checking. The new includes are `QTabWidget` and `QTimer`. I'll update the comment at the top of the file to describe the option.

A test should run the binary on the offscreen platform with a temporary prefix. It should confirm one PNG per tab with the expected names and an exit status of 0. It should also check that a prefix in an unwritable directory gives exit status 1 and the message, and that a relative prefix combined with `--workdir` resolves against the starting directory, not the workdir.